Several test files each carry their own private copy of the same helpers and reuse the same generic names for their enums: a mode enum in the tree-growth tests and the forest tests, a weights enum in the table tests, and small comparison helpers such as the generator-equality check. The copies can drift apart, and the clashing names stop the test sources from living side by side in one place or one build unit. I want each shared helper defined once in the common fixtures and each enum given a name of its own, with every test case checking exactly what it checks today.

Today the growth test file defines its own `same_generator`, which compares two `TreeRng` values by `state` and `hop`. It also declares `enum class Mode { Exact, Histogram, Randomised }` inside its anonymous namespace. The forest test file declares another `Mode` with an extra `RandomisedBinned` member. Both table test files declare `enum class Weights { Ones, Whole, Fractional }`, and at least one of them carries a private `same_feature_slots` and a `ForestCase` struct. Each file compiles fine alone. The trouble is duplication and name collisions: two anonymous-namespace `Mode` enums with different members cannot share a translation unit. That probably blocks any effort to merge test sources or build them together, and it leaves duplicated helpers free to disagree.

For this file the fix is small. I drop the local `same_generator` and pull the one from `fixtures` in with a using-declaration, next to the existing `dense_record`, `random_record`, `serialize_tree` and `shape_of` ones. Then I rename the enum to `GrowthMode`. I considered moving the mode enum into the fixtures too, but the growth and forest enums differ: the forest one has `RandomisedBinned`, and each drives a different record builder. A distinct name per file is more honest than forcing one shared enum. The comparison helper, by contrast, has a single meaning, so it belongs in one shared place. The forest and table files get the same treatment with `ForestMode`, `TableWeights` and shared table fixtures.

The rename has to reach every use: the `mode_record` signature and its two comparisons against `Histogram` and `Randomised`, the `mode` field of `GrowthCase`, and all seven `GrowthCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. The test names come from the `name` strings, so they stay exactly the same. The shared `same_generator` needs a look before I lean on it. It must compare the same two fields, `state` and `hop`, or any test that asserts two generators advanced identically would quietly change meaning. I also need to confirm the fixtures header that defines it is already included here.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. The seven growth cases must still instantiate under their current names and pass, and every test that calls `same_generator` must keep passing with the shared definition. If the test sources are ever compiled together, the absence of duplicate `Mode` or `Weights` definitions is the proof that the collision is gone.